Each place that decides whether a QVariant holds a number keeps its own list of type ids, and the lists disagree. Short, UShort, Long and ULong count as numbers when fields convert values and when SQLite parameters are bound. For Unknown columns, JSON export turns them into strings, and filter comparisons do not treat them as numbers. I want one shared definition of "whole number" and "number" used everywhere, with booleans counted as neither.

Right now this file has private IsNumber and IsIntegral helpers in its anonymous namespace. IsNumber lists the eight integer type ids plus Double and Float, and IsIntegral is IsNumber with the floating ids taken out. Other code repeats the same switch by hand. SqliteStatement::Bind has its own full list, and ToJson's Unknown branch lists only Int, LongLong, UInt and ULongLong, so a Short or Long goes through ToString. The filter's IsNumeric leaves out the short and long types as well. That drift is the bug. I'll move both predicates into fieldvalue and declare them in the header next to IsNull. IsIntegral becomes the base list, and IsNumber is IsIntegral plus Double and Float. The anonymous namespace pulls them in with using-declarations, so ToInteger and the other local callers stay as they are.

Bool is the tricky case. It appears in none of the shared lists, because each caller handles it in its own way. Bind and ToJson test for Bool before the numeric checks. The filter counts Bool as numeric, so IsNumeric ORs a Bool check onto IsNumber and says so in a comment. Tests should check that an Unknown-typed Short becomes a JSON number rather than a string, that a Long compares as a number in filters, that Bool still binds as 0/1 and exports as a JSON bool, and that Float binds as a double.